The Freundlich sorption coefficient and the temperature-adjusted Henry's constant call pow on every evaluation. That happens even in the common cases where the call does nothing: a Freundlich exponent of exactly 1 (linear sorption) and a Henry Q10 of exactly 1 (no temperature dependence). These routines run often in a simulation, so those wasted calls should be skipped. Results must not change.

In freundlich_coefficient the code picks a base in one of two branches: SP_0_001 * cmin when cmin is at least 1.0e9 * C, otherwise 1.0e6 * C. It then computes KD * pow(base, e) / base and divides by EQ_SITE_FRACTION. For linear sorption e is 1, and pow(base, 1) is exactly base, so the call does nothing. In henry_at_temperature the Q10 factor is pow(HENRY_Q10, 0.1 * (T - HENRY_TEMP(1))), and when HENRY_Q10 is 1 it is 1 for any exponent. C's pow is defined to return exactly x for y = 1 and exactly 1 for x = 1, even when the other argument is NaN or infinite. So a ternary that checks for exactly 1.0 and substitutes the known result keeps the output bit-identical.

I guard with a plain equality test against 1.0 in both places, not a tolerance. A tolerance would change results for values near 1. I leave the rest of the arithmetic alone. The base / base division stays, so the value still goes through the same rounding. A test should compare both functions against the old pow-based expressions at e = 1 and Q10 = 1 over both Freundlich branches and several temperatures, and expect exact equality. It should also check that values other than 1 still go through pow.